The options dialog only lets me set the SMTP host name, address and port. I cannot choose a connection security mode for SMTP or for each POP3 account. I also cannot give SMTP login credentials, a command that supplies the password, or an extra CA certificate file. Many mail servers now require TLS and authentication. These settings need to load into the Options dialog and be saved from it, stored per account where that applies, so sending and fetching mail can work against such servers.

Today `Load` fills the outgoing-mail fields from `LiveSettings` (`smtpHostName`, `smtpHostAddress`, and the port, defaulting to 25 when it is 0). `Save` writes the proxy keys and then goes on to paging. Nothing reads or writes any security or authentication data. `OptionsFields` is gaining `smtpSecurity`, `smtpUser`, `smtpPassword`, `smtpPasswordCommand`, `caFile` and a `popSecurity` hash keyed by account name. The form already shows and collects these, so this file has to bridge them to the settings store. I'll use the new mail-security helpers rather than putting raw key names here. `LoadMailSecurity` and `SaveMailSecurity` own the outgoing section, and `ReadPopSecurity` and `WritePopSecurity` own the per-account entries, including percent-encoding account names that contain characters the settings file can't hold in a key. That keeps the key layout in one place, shared with the code that later applies it to `SmtpControl`.

The security mode travels as text: `SecurityText` on load, `SecurityFromText` on save. On save I trim the user, the password command and the CA path, but not the password, since spaces may be part of it. For POP accounts I iterate `ctx.accounts`. An account missing from `popSecurity` yields an empty string, which `SecurityFromText` presumably maps to automatic; that needs a check. One open question: `Save` takes `workingAccounts`, so accounts added during the dialog may not be in `ctx.accounts` yet when I write their security, and I need to confirm which list holds them at that point. Tests should round-trip every field through `Save` and `Load` and cover an account name containing "=" or "[".